Building and copying tables is slower than it needs to be. Every member is copied with a full method call to its clone(), even when that clone is the module's own one-argument function. A table's clone also reads its contents through generic attribute access, even when the object's class still has the module's own lookup installed. The wanted outcome is that these paths skip the call overhead where that cannot be observed. Subclasses and replaced methods must behave exactly as today.

Today table_init copies each member with PyObject_CallMethodObjArgs on names.clone. That goes through attribute lookup, builds a bound method and calls it with no arguments. table_clone reads the contents with read_attribute(self, table_name), which goes through whatever tp_getattro the type has. When that lookup is the module's own, the call only adds indirection. Both paths run once per member or per clone, so the overhead repeats.

For the member copy I still look clone up with PyObject_GetAttr, so instance attributes, subclass overrides and monkeypatching all keep working. Only after that, if the result is a bound method whose self is the member and whose function is a module FunctionObject flagged single_argument, do I call run_bound directly. In every other case I call the method with no arguments as before. Probing the type for a known clone without doing the lookup would be cheaper, but it would miss replacements, so I don't do that.

For the contents read I use attribute_of from the header. It calls table.getattro directly when the type's tp_getattro is that function, and otherwise falls back to read_attribute. The other table file's table_of and the parameter code's attribute_table switch to attribute_of as well. TableClass needs its new getattro and getattr_body fields filled in for every table, which I still need to check. Tests should cover three cases. A member whose clone is the module's own should copy correctly. A subclass whose clone is overridden, and an instance with clone assigned directly, should each still have their own clone called. A failing clone should still report Init::Clone.